The save rows for images and data give no hint of which file the next slice will be written to. A wrong folder, name, tag or sub-folder setting only comes to light after a run has already written files. Each row should show the next file's path, following the same rules the saver uses, and keep it current as settings change. Separately, the control column does not widen when a newly loaded list of data sets makes a row wider. It scrolls only vertically, so that row gets clipped. The empty-window hint also names the wrong buttons.

Right now `setupForm` turns off horizontal scrolling on `ControlScroll` and sets its minimum width once. That width is `ControlPanel`'s minimum size hint plus the width of the vertical scroll bar. Nothing updates it later. When `newSets` runs after a new list of data sets arrives, a row may need more room than it had at start-up, and with no horizontal bar its contents are cut off. The fix is to pull that width calculation out into its own method, call it from `setupForm`, and call it again at the top of `newSets`. That call has to come before the `keepOnNewSets` early return, so the width is fixed even when the sequence range is kept. The data-files widget probably needs a matching fit of its own set list. That lives elsewhere and still needs a look.

For the save rows, the goal is to show the next file before anything is written. I don't want to copy the saver's sub-folder logic into the form. It would drift the first time someone changes how energy or slice sub-folders are named. Instead I build a `DataSaver` probe and give it the three sub-folder check boxes through `setSubFolders`. I then ask it for `foldersFor(path, tag, number)` and name the file with `DataSaver::fileNameOf`. The probe must write nothing. I need to confirm that constructing it and calling `foldersFor` has no side effects on disk, and that both are reachable from here.

The slice number depends on the mode. When `procCtrl` is in auto-exec, a run starts at `from()`, so that is the next file. Otherwise it is `sliceNo()`. I use `sliceNumberText` so the number is formatted the way the saver formats it.

The extension is "png" for the image row and "dat" for the data row. I keep the two rows in a small table of row, check box and extension so the loop reads once.

A row shows nothing in three cases: its auto-save box is unchecked, its path is empty, or the probe returns no folders. The row gets a short form and a full form. The short form is the base folder's name joined with the file's path relative to that base, so a deep sub-folder still fits. The full path goes along for when the short form is not enough. This assumes `SelectAFile` offers `path`, `name`, `addTag`, `setNextFile` and a `namesChanged` signal. Any of those that don't exist yet have to be added there.

The display has to follow every input. That means `namesChanged` on both save rows and `toggled` on the two auto-save boxes and the three sub-folder boxes. It also means `ProcCtrl`'s `sliceNoUpdated` and `autoExecUpdated`, and the text of the `SliceFrom` line edit. I reach that edit by object name through `findChild` rather than adding another signal to `ProcCtrl`, and I guard it so a missing child does nothing. All of this is wired in a helper called from `connectPanels`, which calls the update once at the end so the rows are right from the start.

While I'm here, the first-steps text gets corrected. It should point to "Data Select" under "Row Images" and to the I0 and BG "Select" buttons, and its description of clicks and drags gets tidied.

A test should cover four things. Toggling sub-folders, energy or slice changes the shown path. Unchecking auto-save or clearing the path empties the row. Switching to auto-exec uses the `from` value. After `newSets` with a wider set list, the control column's minimum width grows.